The upgrade shop's level texts need to say what each level of a powerup actually brings, not just its number. Every level of every powerup should read like "Level N: …" followed by what it gives. Both the current-level row and the next-level row should show that text at the size their style sets; a text too long for its box should wrap onto a second line rather than be drawn smaller. The shop's "no powerup selected" message should also come from the string table like the rest.

Separately, the welcome dialog shown once a new player's name is taken must cover the name dialog's frame entirely, so no title or edge of the dialog beneath shows around it.

The shop fills its two description rows, LevelText and NextLevelText on the PowerupUpgrades screen, from the UIDisplayCurrentPowerupLevelDescription and UIDisplayNextPowerupLevelDescription events. Each event carries a Text parameter holding a localized key such as "#Something" taken from PowerupRules.txt. Nothing currently checks what those keys expand to, or how they come out on screen. A level text that is only a number, or one that overflows a single line and gets scaled down, would go unnoticed. I want a test that covers every level at once, driven by the data itself rather than a list written by hand.

The test loads English.txt into a MemoryFileSystem under "GameDataPath", calls LoadLocalizedStringFiles, builds the sample screens and marks them built. It then gathers every key that appears as `description "#…"` in PowerupRules.txt. I require at least 16 keys so that a broken regex or a moved file cannot pass the test by matching nothing. For each key, the expanded UTF-8 text must fully match "Level \d+: \S.*", which means a number, a colon and something after it. I then fire each event with the key, step the UI by a second so the row settles, clear the recorded draws and draw the screen.

Checking the drawn size is the delicate part. A wrapped text reaches the recorder as several pieces, so I cannot compare whole strings. I accept any draw whose text is a substring of the expanded description and require its height to equal the box's GetFontHeight() times m_textScale. Pieces shorter than 4 characters are skipped, because a stray short label elsewhere on the screen could happen to be a substring and would make the comparison meaningless. I also require at least one matching draw per row, so an empty or missing row cannot pass. Comparing heights is better than measuring widths, because the failure I care about is shrinking, and the height records that directly.

For the dialogs, SampleScreenBoxes already reads the screens' boxes through ReadScreens, and each box knows whether it is a frame. I look up the frame of NewPlayer and of ThankYouKindred and assert that the upper dialog's x0 and y0 are no greater than the lower one's, and its x1 and y1 no smaller. A missing frame returns std::nullopt and fails the assertion, instead of silently comparing nothing. I write the pairs as a list so that later dialogs shown in place of another can be added without rewriting the test.

The data probably has to follow. Description strings in English.txt may need filling out. The row styles or boxes on the shop screen may need to allow wrapping. ThankYouKindred's frame probably needs to grow to cover NewPlayer's. I still need to look at each of these to see which ones are actually short today.

The hard-coded "No Powerup Selected" in Powerups::ShowSelectedPowerupCost goes through the same kind of text display. It should become a localized key, kNoPowerupSelectedText = "#NoPowerupSelected", declared next to the method so the code and its header comment refer to a single value. The upgrade test that checks the defaults must then expect the key rather than the English text. The header comments describing this behaviour need updating to match, and English.txt probably needs the new entry.